The editor widget still carries members that nothing in the program uses any more. One returns the whole document as a single string, which duplicates the piecewise writer. Another replaces lines in bulk by comparing them one by one. A case-insensitive search helper is also unused. Only the tests keep these alive, and they save through the widget instead of the way the program saves. I want the unused pieces gone. The tests should check content and saving through the paths the program really uses. A save that fails must leave the editor's text, modified flag and undo history as they were.

Today TSynEditView has a Text() that builds the full file contents in one string, reserving FStore.TextSize() and appending each line with a trailing LF. Beside it, WriteText already hands the same content to a callback in pieces and stops at the first false. The header comment on WriteText even defines itself as "as Text would give it". PutChangedLines deletes trailing lines beyond the new count, calls PutLine only on lines that differ, and appends the rest. The utility header also declares FindIgnoringAsciiCase. As far as I can tell, only the tests exercise these. I still need to search the project to confirm there are no other callers before deleting them.

The reason to remove Text rather than keep it as a convenience is that it allocates the whole document at once, while WriteText already serves every real consumer. Keeping both invites drift between two definitions of "the file content". So WriteText's comment has to stand on its own: every line followed by LF, handed over in pieces. PutChangedLines and its test go entirely. Nothing else needs that diffing behaviour, and the undo and gutter guarantees it pinned would otherwise be maintained for nobody. FindIgnoringAsciiCase goes from the header, and probably its definition too, which I still need to check.

In the test file, every Ed.Text() becomes a fixture-level Text() built on Ed.WriteText, collecting the pieces into a string. Every Ed.SaveToFile(path) but the failed one becomes a fixture Save(path). The widget's own SaveToFile probably disappears along with Text, so Save needs care. The gutter test expects the change bar to turn green right after saving. The history test expects Modified to stay true ("saving does not touch it"). The real-files test expects Modified to be false after a load and save. So Save should write through WriteText to the file and then call Ed.MarkSaved(), and it should touch nothing else. If the fixture lacks these helpers, I write them there.

The failed-save test changes meaning. It used to expect an Exception whose message contains the target path. The program's real save path, SaveWithBackup, which I drive with a lambda forwarding to Ed.WriteText, reports failure as an error number rather than throwing. For a target inside a directory that does not exist, that number should be ENOENT, so the file needs <cerrno>. I should double-check that the backup step surfaces ENOENT rather than some other code when the parent directory is missing. The test name then promises that a failed load names the file and that a failed load or save keeps the text. The load half of the test stays as it is.

What the save half must pin down is that the editor is untouched. The lines remain "xkeep" and "me", Modified stays true, and CanUndo stays true. No partial write may be mirrored back into the widget and no history may be dropped. That matches what the load half already asserts after its failure.

The remaining checks stay as they are: the exact LF-terminated output for each line-break case, the non-UTF-8 bytes surviving a round trip, the gutter colours after a save, and the counts after clearing. They now go through the helpers, so they test the same bytes reaching disk by the same route the program uses.